Lip-sync tracks made from a sound file currently come from signal analysis alone. That catches rests well, but it guesses mouth shapes from the sound and often picks the wrong one. We want the shapes taken from the phones a speech model hears in the recording. When the spoken line's text is available, the phones should be aligned to that text. Rests should still come from the signal. A fast signal-only mode should remain. When recognition or alignment can't be used, or the text doesn't match part of the speech, the tool should fall back gracefully and tell the user, one line per note, instead of failing.

Today analyse_sound_file opens the file with a raw descriptor so it can tell a missing file, a forbidden one, a directory and a non-regular file apart. It then hands the descriptor to libsndfile, checks the channel count and the minimum sample rate, and reads blocks. Each block is mixed down to mono and fed to one Analyzer, and the cues come from analyzer.finish(). The reading and the analysis are tangled together, so a second consumer of the same samples, a phone decoder, has no place to attach. I want to split out read_sound, which reports the rate and channels through an opened callback before the first block, hands each mono block to a block callback, fills a SoundInfo and returns an optional error string. The error messages and the 32-bit limit on 10 ms units should stay the same. Without the failure_result wrapper the messages can be returned directly.

analyse_sound_file then takes an AnalysisRequest: method, optional text, settings and observer. The opened callback builds the Analyzer. Its observer both forwards to the caller's observer and records each frame's shape and opening, because the rests and openings come from the signal. With Method::Recognition it also opens a recognising PhoneDecoder and, if there is text, an aligning one fed with phones_for_text. Every decoder gets the same blocks. Each failure gives a note and a step down: no recogniser means signal only; no aligner, or a text with no words, means recognition without text. finish() returning nothing is handled the same way. This keeps a track in every case where the file itself reads. Refusing the file would be worse for the user.

Combining works per frame. An X frame from the signal stays X. Otherwise a phone shape, where one covers the frame, replaces the signal's shape. A and X get opening 0, and other shapes keep the signal's opening. That goes through CueBuilder with cue_settings_for(settings), so the cue rules are the same as in signal-only mode. phone_shapes turns spans into a per-frame optional shape. It clips spans past the frame count and lets a later span overwrite an earlier one.

The aligner alone can't be trusted. If the text lacks words that are spoken, forced alignment stretches silence or noise over them. So I judge each stretch of speech between signal rests on its own. I count the frames where recognition hears a phone but the alignment gives none. If that count is at most kMaxUnexplainedShare, 0.27, of the stretch's length, the aligned shapes are used; otherwise the stretch keeps the recognised phones and a note names its start and end via centiseconds_text. I picked 0.27 because a fitting text leaves up to about a quarter to short pauses, while a wrong text leaves a third or more. A single global accept-or-reject would throw away good alignment around one bad stretch.

Edge cases: the signal vector and the frame count should agree, but I bound the loops by both anyway. Frames past the phone vector fall back to the signal's shape. A file that fails in read_sound must return before analyzer is dereferenced, and it does, since block runs only after opened has built the analyzer and an error returns before analyzer->finish(). The header needs vector and a forward-declared PhoneSpan. Callers of the old three-argument signature, probably the CLI and the tests, need updating to pass an AnalysisRequest, and the CLI has to print the notes and map --fast to Method::Signal.

Tests should pin down phone_shapes' clipping and nullopt gaps. They should check that Signal mode gives the old cues. They should check that the file errors are unchanged through read_sound, with the mono mixdown and the SoundInfo frame count correct. And they should check, given spans, that a stretch with a mismatched text falls back to recognition and produces the note.